The chart command-line tool can print chart info, convert between lat/lon and image pixels, and write the demo chart, but it cannot show what a chart actually looks like. To check rendering, for example in a test or on a headless build machine, someone has to open the GUI. I want the tool to paint a chosen view of a chart into a PNG file. By default the view should be the whole chart fitted to a reasonable size, and the zoom, top-left image pixel and output size should be optional. It must work without a display, and bad numbers should give the usage error.

Today `main` builds a `QCoreApplication`, requires exactly three arguments (program, command, file), and dispatches to info, xy, latlon or demo. None of these paint anything, so a core application is enough. Painting into a `QImage` with `QPainter` is different: text and fonts need a GUI application and a platform plugin. So the new render command cannot simply be another branch behind the existing `args.size() != 3` check. It takes more arguments, and it needs a different application object.

I pick the application type from `argv[1]` before constructing anything. I don't use `app.arguments()` here because `QT_QPA_PLATFORM` has to be set before the `QGuiApplication` exists. I set it to "offscreen" only when the user hasn't set it already, so an explicit choice still wins. The other commands keep the lighter `QCoreApplication`. A `unique_ptr<QCoreApplication>` holds either one, so the rest of `main` keeps working through `app->arguments()`. One alternative is to always create a `QGuiApplication`, but that would drag a platform plugin into plain coordinate conversion for no reason.

Render is handled before the three-argument check whenever there are at least four arguments. The chart is opened with `RasterChartLibrary::openChart`, and a failure goes through `failWith(error.text())`, which matches the "cannot read: stderr, exit 1" rule in the header comment. With only `render FILE` the call falls through to the old path. I still need to check that this ends in the usage error rather than something odd. The render helper gets `OUT [ZOOM [X Y [W H]]]`. A small lambda reads each optional number with a fallback and clears an `ok` flag on anything non-numeric. The defaults are 1280 x 800, a zoom that fits the whole chart, `min(w / width, h / height)`, and origin (0, 0). Several cases go to `usage()` and exit 2: a bad number, a zoom that is not strictly positive (written `!(zoom > 0)` so NaN fails too), and a width or height below 1 or above 20000. Giving X without Y is tolerated; Y just falls back to 0. The image is `Format_RGB32` filled white. The painter lives in its own scope so it finishes before `save`. The drawing itself is delegated to `chart.render(painter, rect, origin, zoom)`. A failed save reports "cannot write" through `failWith`. The header comment and `usage()` text both need the new synopsis.

For the test I want a pixel whose colour is known exactly. I'll use the synthetic Mercator chart with zoom 0.5, origin (100, 50) and size 320 x 200. The saved PNG must be 320 x 200. Output pixel (40, 30) then maps to image pixel (180, 110), so it must equal the test palette entry for `patternValue(180, 110)`. That pins origin, zoom direction and scale all at once. A second case passes "zero" as the zoom and expects exit code 2, which covers argument validation.

The existing tool test runs the binary in the test environment, probably without a display. That makes the offscreen default the thing that lets this run at all, so I need to make sure it is honoured there.